The HTTP daemon can only answer a request from inside its handler. The handler has to fill the response before it returns, and the connection keeps one of the daemon's threads the whole time. The pages want a long poll: a request that waits until the session has news. Done today, each waiting page would hold a pool thread, so a small pool would starve every other client. Handlers need a way to give their answer later, from any thread, without holding a thread while they wait. Stopping the daemon must still give those waiting clients a proper answer instead of dropping their connections.

Right now the request callback gathers the body, marks the connection Busy with the watchdog, and calls `handle_(request, response)`. If the handler throws, it answers 500 with the default headers. Either way it then queues `exchange->response` straight away. There is no step between "the handler returned" and "the answer goes out". A handler that wants to wait for news can only block, and while it blocks the pool thread is tied up. In a test daemon with `threads = 1`, a single waiting request would stop everyone else from being served.

libmicrohttpd already has the tool for this: suspend and resume a connection. Once the daemon is started with `MHD_ALLOW_SUSPEND_RESUME`, a callback can suspend its connection and return without answering. The connection then takes up no thread. Later, any thread may resume it, and the daemon calls the request callback again. I will wrap this in a small object, `Later`, that the handler asks for through a function it is passed. The `Handle` signature gains that argument, so every handler has to be updated. The test daemon needs it, and the route layer probably does too, since it adapts handlers to this signature; I still need to check how that layer forwards the argument. Making a handler block on a condition variable would be simpler, but it keeps exactly the thread I am trying to free. The function is lazy because most handlers never ask for it, and for them nothing should change: no Later is made, and the response is queued as before.

The dangerous part is the race between the handler's thread and whoever answers. The answer may arrive before the callback has suspended the connection, or after. So `Later` keeps a mutex, a state (Open, Answered, Ended) and a `suspended_` flag. After the handler returns, the callback calls `answeredOrSuspend`. If the answer is already there, it queues it right away. If not, it suspends while holding the lock. `send` takes the same lock, stores the response, and resumes only if the connection is suspended. When the connection is called again, `exchange->later` is set, and the callback queues `take()`. That check has to come before the upload-size branch. If the handler throws after asking for a Later, the 500 goes through `send` so the same path is used. `send` returns false after the first answer, and also once the request has ended, which `completed` reports through `ended()`.

The stop is the other hard case. The daemon must not be stopped while a connection is still suspended. So `stop` sets `stopping_`, takes a snapshot of the open Laters, and sends each of them `stopAnswer_`, which defaults to a 503 "stopping" with the default headers. It then waits on a condition variable until `completed` has forgotten them all, for at most one second, so those answers have a moment to go out. The resume happens under the Later's lock, so a `send` running at the same moment finishes before the daemon goes away. If a Later is asked for after the stop has begun, `keep` refuses it and the Later is answered with `stopAnswer_` at once. `start` clears `stopping_` so the daemon can be restarted.

Some effects have to be written down in the header. A suspended connection is not timed out and is not read, so a client that left is only noticed when the answer is written. It still counts against the connection caps. The owner of a Later is the one who limits how long it waits. The external-logger option also moves to come first in the options list. I think this is so logging is in place before later options are applied, but I want to confirm that in the libmicrohttpd documentation.

The test should use a single thread and a long idle timeout. It should hold one /later request open, show that a /now request on another connection still gets 200, then send 202 and check that a second `send` returns false. Then it should hold a second /later request open, stop the daemon, and expect 503 on that connection and a false from `send` afterwards.